The graph benchmark's floor, GraphFloor, is supposed to be the cheapest honest way to put each exam's circle and stem on the surface. Today it draws 32,767 antialiased ellipses and lines through one QPainter on every iteration. That makes the floor slow, and so the "within 3x its floor" target is judged against an inflated baseline. I want the floor to produce the same circles and stems at the same pixels with close to minimal work, and the floor's setup should live in the shared bench support code.

At present the graph benchmark computes a local Shapes struct once from ComputeGraphFrame and UserToPixels. It holds the tops and feet as QPointF and a single radius. Each iteration then opens a QPainter and, for every exam, switches antialiasing on, draws an ellipse, switches it off and draws a line from foot to top. Almost all of that cost is QPainter's general rasterising and blending, which a real graph might avoid. So the floor says little about the least work the job needs. Because each circle is the same shape, I can render it once with the same antialiased pen and brush on the dark green background. After that, each exam's circle is a straight copy of that small image into the surface. Each stem is a vertical column of white pixels from the top's row down to the row just above the foot's row.

I'll move this into the shared bench support code. FloorShapes computes the frame with Mark or MarkTimesCredits according to a bool, and maps each point to whole pixels: tops become QPoints and feet become int rows. It uses the same radius expression as before, including the float cast of scaleWidth / 99. It builds a square QImage of side 2 * half + 1, where half is the ceiling of the radius plus 2, so the antialiased rim fits. PaintGraphFloor copies rows with memcpy, clipped to the image on both axes. Clipping works on x through left and right and on y through the loop bounds. The stem is only written when the top's x lies inside the image, and its rows are clamped to 0 and the height.

Copying instead of blending means overlapping circles don't mix rims the way painting does. The square's background also overwrites neighbours with dark green. That is acceptable for a floor, since it is the background anyway. Rounding to whole pixels is also a slight departure from painter coordinates. The benchmark's header comment needs rewording so it no longer claims the floor paints the same shapes with one painter. The QPainter include there can go.

For checking, the "shapes" counter stays at 2 * tops.size(). It is worth eyeballing one rendered floor image against a painted one to confirm the circles land centred and the stems stop just above the foot row. Tops near the edges should be exercised so the clipping never writes outside the bits.